The BMP format code does more than encode a bitmap. It also opens and writes files with POSIX calls, and it runs the "Save Screen As" dialog, which reads the sonar state and shows the ".BMP" extension warning. So anything that only wants a bitmap in memory, such as a tool or a test, also pulls in the application state, the recorder and the host UI. The format code should turn an image into bitmap bytes and do nothing else. The two-header-plus-pixels form the screen-capture writer relies on should still be available, and nothing should change for users.

Today `WriteBmpFile` works out the layout and fills a `kBmpPixelOffset`-byte header buffer and a pixel buffer. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 and writes three pieces: the first `kBmpFileHeaderSize` bytes, the rest of the headers, and the pixels. `WriteAll` retries on `EINTR` but gives up silently on any other error or a zero-length write, so the function returns true even when a write fails. `ChooseScreenCaptureFile` calls `state.host.SaveFile`, lower-cases the name, checks for a case-insensitive ".bmp" ending and calls `ShowWarning` otherwise. Those two functions are the only reason this file includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, the sonar state and the recorder, and the reason the header forward-declares `SonarState`.

I want the format file to be pure computation. The file writing and the dialog will live with the code that already handles host and output concerns, which still needs a look to decide exactly where. I could have the caller use `EncodeBmp` and slice the single buffer. However, the writer keeps headers and pixels apart, so I'm adding a parts-returning encoder that fills two caller-owned vectors. Using `assign` lets a caller reuse the same vectors from one capture to the next, and any earlier contents are fully replaced. I'm not passing a file descriptor or a write callback into the format code, because that would bring I/O semantics back into it.

There is one edge case. When `LayoutFor` rejects the image, because the width is not positive or the sizes do not fit the 32-bit header fields, the function returns false before it touches either vector. Callers must not read them in that case. The header comment says "false as above" to tie it to `EncodeBmp`'s conditions.

Beyond this file, the three dialog strings and the `SonarState` declaration leave the header, and every caller of `WriteBmpFile` or `ChooseScreenCaptureFile` has to be moved to wherever those functions now live. Tests should pin down three things. First, the headers followed by the pixels are byte-for-byte equal to `EncodeBmp`'s output. Second, the headers are exactly `kBmpPixelOffset` bytes long. Third, an inconsistent image returns false, and vectors that were pre-filled with junk come out fully overwritten on success.